When a model import is refused for exceeding the project's Part limit, the error names the model's Part count and the current count separately. Users have to add them up themselves. The message should state the total the project would reach, next to the maximum it holds, so the overflow is obvious.

CheckModelFits counts the imported nodes as the entries of ImportedPartOfNode that are not -1. It accepts the model when max(partsThere, 0) plus that count is at most kMaxModelNodes. On failure it builds a message with the path, the added count, partsThere, and the limit. The reader never sees the sum that the check actually compares, so the cause of the refusal is hard to read. I'll reword the failure so it gives the model's Part count, the resulting project total (partsThere plus added), and the maximum. Each number still goes through GroupedDigits.

The sum in the message should agree with the condition. The condition clamps partsThere with std::max, but the message casts partsThere straight to uint64_t. If partsThere could ever be negative, the printed total would be wrong. That probably cannot happen on the failure path, but it needs a look. A test should pin the exact text for a case just over the limit, and check that a total exactly at the limit still passes.